The contract test class carries a thin private helper that only forwards to another helper and takes one field from its result. It is used in just two tests, and it makes readers jump around to see what a station lookup really returns. The one-line listener setup is also split between a declaration and an out-of-line definition for no reason. I want the test fixture trimmed so these small pieces read directly where they are used, with no change in what any test checks.

Today TestContract declares stationId(searchText, name), defined inline, which does nothing but return stationNamed(searchText, name).id. Its callers in the lines I have, favoritesRoundTrip and playingNowFollowsTheStream, use it to get two ids each and then verify that neither is empty. useListener is declared in the class and defined further down, right after cleanup, as a single call to AppSettings::instance().setCredentials(m_user, m_password). Neither helper earns its own name or its own definition.

I will remove stationId and write stationNamed(...).id at each call site. That keeps the lookup visible and shows that the id comes from the same station record the other tests use. Keeping the wrapper and making it smarter is the alternative the code suggests, but it adds nothing because it carries no logic. For useListener I will move the body into the class declaration and drop the separate definition. It is still called by name elsewhere, so it stays a member.

The behaviour has to stay identical. stationNamed still returns something whose id is empty when the search fails, so the existing QVERIFY on both ids still catches a missing station. I still need to grep for any other stationId callers, because a leftover would fail to compile. The tests themselves are the check: they should still build and pass unchanged.